The installer's progress spinner is owned by the helm runner code and reached through runnerhelm::spinner(). Other installer steps have to borrow it from there, and some pull it in through a pending toolkit header. The installer should have one shared spinner that every step can use, without the helm runner owning it. Spinner behaviour around helm operations should stay the same.

Today runnerhelm::spinner() returns a lazily built, never-freed term::Spinner. The helm run helper, the SpinnerRun guard, runHelmChart, the release-based cluster install step and the helm clean path all use it. In this file runHelmClean stops it, prints the uninstall message, and starts it again. That ties spinner state to the helm namespace, even though non-helm steps use it as "the" installer spinner. The plan is to use installerSpinner everywhere, declared in the shared op state header, and drop the runnerhelm accessor.

Here I only need to include pkg/op/op_state.h and change the Stop/Start calls in runHelmClean. The call order around util::Info must not change. Removing the accessor means every caller must change at the same time. I still need to check that installerSpinner is built before first use, because the old function-local static avoided any init-order problem. A test should check that the spinner is stopped while the uninstall message prints and is running again before helm runs.